The sources no longer match the project's formatting rules. In the tray code and in several other files, some lines run past the column limit while others are wrapped when they would fit on one line. Short switch cases are laid out in more than one way, and argument lists are wrapped differently from file to file. Bring these files back into line with the agreed style so that a formatting check passes and later changes stay free of layout noise. Nothing the program does should change: every message text, call and control path stays exactly as it is.

Today the tray file has a mix of layouts. `picture_path` is a one-line function whose body pushes the line past the column limit. The `mkdtemp` failure check in `write_pictures` has its condition and its `return fail(...)` on a single line that is also too long. In `realise_item`, the `separator` and `item` cases are each spread over several lines, and the `g_signal_connect_data` call breaks its arguments at an odd point. In `make_indicator_icon`, the assignment of `place->indicator` is wrapped after the `=` even though the whole statement fits on one line. None of this is a bug. It is drift, probably from edits made without running the formatter, or from a change in the formatter's settings that was never applied across the whole tree.

The fix is to run the project's formatter over the affected files and keep whatever it produces, not to adjust lines by hand. Hand edits would fix these few spots but leave the same drift everywhere else. The other files touched in the same pass show the same pattern: long `for` statements in the removal tests split so their bodies go on the next line, `judge_answer` and `test_within` signatures re-aligned, and long `bytes::write_all` conditions in the unpacking code rewrapped. So the settings in force seem to be a fixed column limit, short case labels allowed on one line, and one-line function bodies allowed only when they fit. I'll accept the formatter's output even where it looks a little worse, such as the `asks` expectation in the remove-computer test, where the trailing `//` markers now sit on single entries. Fighting the tool with exceptions would defeat the point of having it.

The edge cases are about meaning, not layout. In `realise_item` I need to confirm that collapsing the `separator` case still returns straight away, and that the `item` case still ends in `break`, so fall-through is unchanged. Rewrapping an `if` with an init-statement, as in the unpacking code, must keep the `; !written` condition attached to the same `if`. Splitting a `for` onto two lines must leave its body as a single statement, which holds here because each body is one `EXPECT_FALSE ... << gone` or `EXPECT_FALSE ... << name` expression. Comments must stay next to the code they describe, such as the note about the fallback icon above `picture_path` and the note about mnemonics in `realise_item`.

Nothing else should need to change. No identifiers, strings or signatures move, so callers are untouched. I should still check whether the build or a CI step runs a format check, and whether any other files that the formatter would change should be included now so the tree ends up fully consistent.

No new test applies, since behaviour is unchanged. The proof is that the existing suite, including the remove-computer and uninstall expectations that were rewrapped, still passes unchanged in content, and that running the formatter a second time over these files reports nothing left to change.